The fuzz harness's stated promise says an accepted file has no row over 64 KiB. That is too strict for a line that also carries a CRLF ending and a byte-order mark, so valid input can look like a failure. The promise and its check should allow those extra bytes.

The header comment of this fuzz target lists what the reader promises, and one item is that an accepted file "has no row over 64 KiB". The limit probably applies to line content without its terminator and without a leading byte-order mark. If so, a line at the limit that ends in CRLF, or the first line carrying a BOM, goes past 64 KiB in raw bytes and breaks the stated property. I am rewording it to "no line over 64 KiB (but for a CRLF and a byte-order mark)". "Line" also fits the refusal messages, which report a LINE.

The comment is only the description; the check itself is elsewhere in the harness. It probably measures raw bytes per row, so it needs to subtract a trailing CR LF, and a BOM only on the first line. Counting a bare LF, or a BOM in the middle of the file, as slack would be wrong. The tests should cover a first line exactly at the limit with a BOM and CRLF, which must pass, and one byte more, which must be refused.